Reporting what is playing sends HTTP requests from a queue, but a request to an unreachable or hanging server has no time bound. One stalled server can hold up every later report indefinitely. Each report request should give up after a bounded connect time and a bounded total time.

Right now this header only forward-declares HttpClient, and the reporter drains a deque of requests on its own thread, guarded by a mutex and condition variable. Nothing limits how long a single request may take. So a server that accepts nothing, or accepts and never answers, blocks the worker, and every queued report behind it waits. Since reports follow clips, a delay longer than a clip makes them useless. HttpClient probably already accepts an HttpLimits value, so I want a fixed pair of limits for reporting rather than new timeout logic in the reporter.

I'll include the HttpClient header, because the limits value must be complete where it is defined. The connect limit is 5 s, which still allows for two lost SYNs. The total limit is 10 s, which caps how long each queued request can be delayed.

The call sites that create report requests still need checking, to confirm they pass these limits. A test should point a report at a server that never answers and check that it fails within about 10 s and that the next queued report still goes out.